The customer dialog tests check that a success card appears after saving, but they never check how long it stays up. Only the creation test checks the card's text; the edit test checks neither text nor duration. We want both tests to confirm the exact "Cadastro concluído com sucesso!" message and that the card lasts its intended two seconds. This matches the register tests, so a change to the card's timing is caught.

Today newCustomerOfEachType waits for a SuccessCard to reach the top of the navigator and compares its text. editSendsTheUpdate only waits for the card to exist. Both then poll with QTRY_VERIFY until the `open` flag drops. Neither test says anything about the card's lifetime, so a card that vanished at once or lingered forever would still pass. The register tests are getting a shared helper, expectTwoSecondSuccessCard in support/timed_success_card.h, which takes the navigator and the expected text. I'll use it here too rather than writing timing checks inline in this file. That keeps the two-second rule in one place.

The helper presumably waits through the card's whole display, so when it returns the dialog should already be gone. That is why I can switch the final check from QTRY_VERIFY(!open) to a plain QVERIFY(!open). This is worth confirming against the helper's behaviour; if it returns before the card is dismissed, the plain check would flake. The edit test now also pins the message text, which it never did, using the same string as creation. I should confirm the edit path really shows that text. Everything else in these tests, such as the request-body comparisons, stays as it is.